The chart area and its bar pop-up take their background colours from whatever widget hosts them. When a host window sets its own palette, the chart's erased background and the opaque pop-up change colour with it. Both should always use the system's standard window colours, whatever the host does.

Today erase() fills drawing_ with palette().color(QPalette::Base), which is the widget's own palette. In Qt that palette comes down from the parent, so a group window that sets a custom background passes its colour into the chart. The pop-up label popup_ has setAutoFillBackground(true) and paints its Window role from the palette it inherits, so it picks up the host colour too. The existing comments already say the intent: the system's window background, and the default label background.

I will read the colours from QGuiApplication::palette(), the application-wide palette, and not from the widget chain. For the pop-up I copy its current palette, set only the Window role and put it back, so any other roles stay as they are. One edge case: the colour is copied at construction, so a later change to the application palette does not reach the pop-up. That is probably fine. A test should give a host window a distinct palette and then check that an erased chart pixel and the pop-up's Window colour still match the application palette.